The blended frame image keeps its pixels in separate fine and coarse column ranges with their own weights and grid, and the export must set up that layout before any pixels exist. I want one plain full-frame blended image instead, so that export planning, sampling and tests are simpler to follow.

Today blendFrameImage first calls setBlendLayout. That function works out the per-column fine weight from the telescoped level coefficients and finds the column ranges where the fine and coarse bands count, padding each to at least two columns. It also picks the coarse step from the level shift. The export also calls setBlendLayout on its own so that the plan's taps know the layout before the pixels are blended band by band. That gives two entry points that must agree, plus bookkeeping for partial columns. I am dropping the split and having blendFrameImage fill one whole image with the level shift computed inline. I am not keeping a slimmer layout helper, because nothing is left to plan ahead once the image covers every column.

The header comment for blendFrameImage changes so that rowBegin and rowEnd restrict the image's rows, not just a fine part's. The full-resolution export loses its setBlendLayout call. I still need to check that coverage lookups index by the tap's integer column, which is probably tap.x0. The export block test drops its fine and coarse fixtures and fills a full 32 by 32 grid instead. It should still pin the fast path to the plain one for texel columns at and near both edges, for rows running off the image, for saturation below 0 and above 255, and for one to four taps per column.